The calculator panels decide which keys and fields they show by hard-coded panel numbers. Panel 0 and panel 39 are treated as keypads, and the number lists in comments say where the "next" key is missing. The panel layout should follow what each calculator's description says about how the calculator is worked. Then adding or reordering calculators will not need code scattered across the view and the panel state to be edited in step.

Today PanelState identifies its calculator only by a number. The view's BuildPanel checks n against 0 and 39 to pick the keypad keys and to skip the LblResultat prompt. The comments on prompt and hasNextKey list panel numbers ("1-38", "0, 1, 3, 11, 22, 39"). The calculator description is gaining a kind that says how a calculator is worked: input protocol, arithmetic keypad or function keypad. The panel state should carry that same kind. The view can then branch on state.kind and stop knowing calculator numbers. The field defaults to InputProtocol, since most panels are of that sort. The header has to include the description header for the enum. The number-based comments become statements about kinds. One-input calculators still lack PEtN, so hasNextKey stays its own flag.

The engine probably has to copy kind from each description into the panel state when it sets the panels up; that still needs a look. A test should pin down the keypad rows. It should check that a keypad row has no inputs, no result code, no "next" key and no option buttons, and that each input-protocol row keeps a result code of its own.